When a record arrives while the capture file is still being handed to a slow drive, writing it can stall the capture until the drive finishes. Records should keep flowing to the status box at once, reach the file in order once the drive is done, and never be written after a failed sync.

Today `SystemCaptureFile::write`, in both the POSIX and Windows versions, sets `unsynced_` and hands the bytes to the system on the caller's thread. Meanwhile `flushToDisk` runs on the `DiskWorker`. So a write that lands during a long flush can probably block on the same file, and the capture waits with it. I want the worker to own the ordering. I'll rename the current body to `writeNow` and give `DiskWorker` a write callback next to the flush one. When the worker is idle it writes at once. When it is busy it queues the bytes behind the flush. If a flush fails, nothing queued after it runs, and the failure is reported once through `takeFailure`. This is better than a buffer of my own in the file class, because the worker already serialises work against the drive.

The new `write` keeps the "not open" check so that error still reaches the caller directly. It sets `unsynced_` there, on the caller's side, so a later `sync()` sees pending bytes even while they wait in the queue. `open` resets `unsynced_`, since a fresh file has nothing to sync. The fake file in the capture-run tests must route through its own worker too. Its slow-drive test should expect "b" shown at once but the file still holding only "a\r\n". A direct `DiskWorker` test should pin down three things: writes happen immediately when idle, queued writes land in order after the flush, and a failed flush drops what followed it and reports the failure once.